A workspace that lives on a server can be opened and synced, but from the app there is no way to see who it belongs to, and no way to share it with another role on that server or stop sharing it. Users have to go to the database by hand. The wanted outcome is palette commands to show the owner and members, to share the workspace with a named role, and to take it back from one. The server's answer, or its refusal, should appear in the status line. The window must not freeze while the server is asked.

Today the replicator's background thread owns the server connection. Its `run` loop connects, reports connect failures (including a password being needed), and then calls `sync_once`. When it has news it wakes the owner through `tell_owner`, which calls `on_remote`. The owner talks to the thread only through state guarded by `mutex`: the password, the status, the seeded flag. Nothing lets the owner ask the server a question.

I want the members question to travel the same way. One choice would be for the UI to open its own connection, but that would need the password the user typed, which lives only inside the replicator, and it would block the frame. So `ask_members` records a request and a possibly empty (role, share) change under the mutex, clears any stale answer, and wakes the thread. The thread picks the request up in `answer_members`, which it calls both after a failed connect and before each sync. That way a question asked while the server is down is still answered quickly with "the workspace's server cannot be reached now" instead of waiting forever. When `server` is alive, it runs `share` first if a change was given, and then `info` only if the share succeeded. Otherwise the share's error becomes the answer. If the connection died during the call, it drops `server` so the next loop reconnects. Then it stores the answer and calls `tell_owner`. `take_members_answer` hands the answer out once.

A new request replaces an older one that has not been answered yet. The newest question wins, which is fine for a status line. Outside the replicator, `Workspace` and `WorkspaceDocument` need matching entry points that format the owner and members into text. The palette also needs the three commands, with a role prompt for share and unshare, and per-frame polling to show the answer.

Tests should pin down four things. A question asked while disconnected gets the can't-reach error. An answer is taken exactly once and triggers the callback. A refused share returns the server's error and skips `info`. A successful share is followed by a member list that includes the role.